The picture fuzzer draws fitted pictures only at small sizes and puts no limit on how long drawing takes. A picture that is slow to draw, especially when printed, goes unnoticed. It should also be drawn at print size, and a slow drawing should count as a finding.

Today the fuzzer fits the picture's natural size into a 1905 by 1290 box and traps if the result overshoots. It then draws the picture at four sizes: the screen size at 15 twips a pixel, plus three stretched or squeezed boxes (130×20, 20×88, 51×34). None of these is near what a printer asks for, so costs that grow with the output size never appear. Nothing bounds the time either, so a drawing that takes seconds passes as long as it finishes.

I'll add the box printed at 600 dpi, a 794×538 image, to the list of sizes. I'll hold a DrawTimeLimit in scope for the whole loop. That is the same guard the sibling fuzzers are getting, and it is probably defined in a shared header this file may still need to include. A slow picture then becomes a crash that libFuzzer reports, with no timing code written in this file. Placing the guard before the loop means it covers every size together.